When a layout sets "selectedid" on a list before the list has its items, the value is refused and the list opens with nothing selected. The selection should be kept and applied once the named item arrives, so that layouts can set it in any order.

Today the "selectedid" attribute parses an int and passes it straight to SelectItem with Notify::No. Layouts give attributes before children, so the item usually does not exist yet and SelectItem fails. That makes the attribute return false. Meanwhile OnChildAdded deliberately clears any selected state on an arriving item, because selection is the list's to give. So the requested selection is lost with no second chance. I'll keep a pending index, m_requested, in ListBase. It starts at -1. The attribute first tries SelectItem. If that fails, it stores the index and still reports success.

I do this in the attribute and not inside SelectItem, because direct callers should keep seeing a failure for a bad index. The attribute now rejects values below -1 and anything that isn't a number. In OnChildAdded, if nothing is selected yet and the arriving index equals m_requested, I clear the request and select the item quietly. This runs after the item's own selected state is cleared. Any selection made before the item arrives takes precedence, since the request only applies when m_curSel is below 0. Tests should cover "selectedid" given before the items, given after them, given as -1, and a request overtaken by an earlier selection. Still to check is whether removing or reinserting items should drop a pending request.